The item-type checkbox code repeats the same loops in several places. Clearing the boxes when a runeword is not found, and filling them from the current record, should each work from one shared definition of the item types. The test fixture should not hard-code the item-type column names.

Today, when the recordset hits eof, SetCurrentRuneword clears every item-type box by walking displayOrder and indexing itemTypes, then clears each of the Checksockets boxes in a second loop. ShowItemTypes also walks displayOrder only to look itemTypes up by index. Both places repeat bookkeeping that the itemTypes table can carry on its own. I want the "clear everything" case to call one helper, setAllFilters(false), which probably also serves other reset paths, so the type and socket boxes can't drift apart. ShowItemTypes can iterate itemTypes directly, since setChecked doesn't depend on order.

An edge case: this assumes displayOrder and itemTypes cover the same set of types. I need to check that setAllFilters really covers the socket boxes too. The test's INSERT should build its column list from itemTypeColumnList() so it follows the table. Tests should pin that an unknown runeword leaves every type and socket box unchecked, and that each type box matches its column.